Extracting into a folder that already holds files gives only two choices: replace every existing file, or keep every one. Users re-extracting an updated package want files that are unchanged left as they are, files whose content differs replaced, and optionally a per-file prompt before anything is overwritten. The summary and the per-entry reports should also say which files actually replaced an existing file of other content, so that a tool or person can see what changed on disk.

Today the pipeline's settle closes an entry's file through close_file. That calls the sink's finish and records any fault. Then settle frees the file slot and reports the entry as done or kept. The sink can say a file was kept, but it has no way to leave a finished file pending while someone decides, and nothing carries "this replaced an existing file" back to the summary or to the EntryFacts. The output tree now learns a replace_changed and an ask rule. When the file differs from the existing one, finish can answer undecided, and a separate settle call on the sink finishes the job with a yes or no.

So close_file stores the undecided and replaced flags that finish returns. Workers may call finish on any thread, but the observer's replace_existing has to be asked on the walk's thread and in entry order. For that reason I ask in settle, after close_file and before the slot is released, rather than inside close_file. A settle that fails is recorded as a fault at offset 0, the same way close_file records one. Its kept and replaced results then overwrite the entry's flags, so a "no" turns into the existing kept path.

Only done entries count toward files_replaced, and EntryFacts::replaced is set before entry_done so the bridge can pass it on as WalkFacts. Both new flags have to be cleared when an entry is reused. Tests should cover these cases: an identical existing file is left untouched and not counted as replaced; a differing file is replaced and counted; under ask, false gives entry_kept; and with several workers the questions still arrive in entry order.